Frostmoor always starts with sound on and the FPS counter shown, and the settings file gives no way to change that. Players should be able to choose in settings.ini whether sound plays and whether the frame rate shows at startup, so they need not toggle them each launch.

Today readSettings pulls window, camera and volume values from the INIReader, such as lookSensitivity and the "invert y" flag under "camera", but nothing decides whether sound or the FPS display is on when the game starts. I will add two globals, soundAtStart and showFpsAtStart, read with GetBoolean from "audio"/"sound" and "window"/"show fps". Both default to true, so a file without those keys keeps the current startup. I keep them separate from the runtime soundOn and showFps flags because the keyboard code toggles those while playing. Writing straight into them from the settings reader would tie this file to keyboard state.

Startup init then copies them into soundOn and showFps after loadSettings, just after the camera's mouseSensitivity is set. That needs the keyboard header there, which probably declares those flags. A test should check that missing keys give true, that "false" values turn each one off, and that runtime toggling still works afterwards.